Cleaning up a script copied into a container depends on runtime casts to several capability interfaces. Since backends are moving to one common environment backend interface, those casts no longer fit. A backend that fails a cast is quietly pushed onto a fallback path instead of having its script removed. Cleanup should call the backend directly and remove the script once per service or from every replica, whichever the backend reports.

Right now `removeContainerScript` dynamic-casts `cc.backend` to `CollectBackend`. Only when that succeeds and `copiesToEveryReplica()` is false does it run a single `rm -f` through `execDumpTimeout`. Otherwise it casts to `ReplicaExecer`, and if that is null, or the replica listing fails or comes back empty, it drops into the fallback branch. Only with both casts succeeding does it call `execer->execReplica(cc.ctx, kDumpCommandLimit, ...)` per replica. Docker and Kubernetes now derive only from `EnvironmentBackend`, so those casts would return null and cleanup would break. The fake test backend is moving to the same base.

I'll drop both casts and call `cc.backend.copiesToEveryReplica()` directly. The fallback then only covers a failed or empty replica listing, and the early-return warning for a failed listing stays as it is. For each replica I'll use `execReplicaDump(cc, replica, removal)` instead of calling `execReplica` by hand, so the dump limit and context are handled in one place. I still need to check that it applies `kDumpCommandLimit` the same way. The capability headers come out in favour of the environment backend header. Tests using `FakeCollectBackend` should pin down three things. When copies do not reach every replica, one `rm -f` runs against the service. When they do, one runs per replica. A replica-listing error logs a warning and stops.